Writing a light to a chunk file fails today. RwWriteChunk refuses the LITE chunk id with error 89, as it does for any id it has no writer for. Cameras, clumps, textures and materials can all be saved, but a light cannot, so a scene's lights are lost when it is written out. I want RwWriteChunk to write lights so that a light written and then read back keeps its type, state, radius, colour and position. Separately, asking to write a scene chunk should give its own error code, distinct from the generic unknown-chunk error, until scenes can be written.

RwWriteChunk looks up a body emitter with emitter_of. When there is none, it sets error 89 and returns 0. emitter_of covers clumps, textures, materials, cameras, matrices, V3D and rects, but has no case for kRwChunkLITE. The fix is a light body emitter that follows the camera one: a fixed struct of words, then a nested MATX chunk that RwPutMatrixBody writes from the light's matrix. The matrix is what carries position, so writing it as a nested chunk reuses the existing matrix path.

The struct holds 14 words in this order: type, state, radius, clump_radius, clump_radius_squared, cutoff_squared, cone, a zero word, the three colour channels, and clump_direction x, y and z. The reader has to expect exactly this order and count. That needs a look on the read side, because a mismatch would shift every field after it. The zero word stays in the layout so the offsets line up. I should also check that RwGetChunkSize already sizes LITE chunks correctly, since a size that disagrees with what is written would break files. SCEN still has no emitter. Rather than fold it into error 89, I report 49 for it, so callers can tell "scenes are not supported yet" apart from an unknown chunk id.

The test should write a camera and then a light into one stream. The file length should equal the sum of RwGetChunkSize for the two chunks, which pins down the struct length and the nested matrix. Reading each back should keep the light's type as point, its state as off, its radius of 3, a colour channel, and the position's y of 5 from the matrix. The camera checks cover projection, clips, view window, offset, position and background colour, so the camera path is exercised alongside the light.